The sample tool window restores its last position on open, and on close it re-enables its Tools menu command and refreshes the menus. It does this with its own inline code. The new scatterplot tool window needs the same behaviour. Tool windows should share one definition of this remember-and-restore behaviour so the two cannot drift apart.

Today WindowSample::Event_Open moves the window to Globals::SampleOldLeft and then SampleOldTop, but only if SampleHasBeenOpen is set. It then sets SampleIsOpen and SampleHasBeenOpen to true. Event_Close stores Left() and Top() into those globals, clears SampleIsOpen, re-enables ToolsSample() and calls EnableMenuItems. The scatterplot window needs exactly this sequence against its own Scatter* globals. Copying it would leave two hand-kept versions that can diverge, for example in ordering or in forgetting the menu re-enable.

I'll bundle the four globals as references in a small struct. A RestorePlace/RememberPlace pair will carry the shared steps, and each window builds the struct from its globals in an anonymous-namespace helper. I'm using references rather than copies because the state has to live across window instances. The order must stay the same: left before top, and the command re-enabled before EnableMenuItems runs. The Application include here is probably no longer needed once that call moves out of this file, but I still need to check that. A test should pin down three things. A first open leaves the position alone. A reopen returns the window to its last closed place. Close clears isOpen and leaves the command enabled.